On the user map, the status bar keeps showing the hover hint with the full text of the last measurement after that measurement is cancelled, or after a new distance or elevation measurement starts. The hint should vanish whenever the stored measurement text is thrown away, so it never describes a measurement that no longer exists.

Today CancelMeasurement, DistanceToolClick and ElevationModeClick each clear mapTools.MeasureTextUserMap directly. That empties the stored full text, but the tooltip on StatusPanel(0), which shows that text, is left in place. So the hint outlives its data. I want one protected helper in TMapWindowBase, declared beside the other measuring hooks in the header, that clears both the text and the panel's tooltip. All three places then call it. Patching the tooltip separately at each site would let the pair drift apart again. The helper returns early unless IsUserMap(), because only the user map holds this text and hint. In CancelMeasurement the call already sits inside a user-map branch, so the guard adds nothing there. The two click handlers call it without checking the map kind.

I still need to look for other places that clear MeasureTextUserMap and move them to the helper as well. A test should check that on the user map the status panel's tooltip is empty after a cancel, and after starting a distance or elevation measurement. It should also check that on other maps the tooltip is left alone.